Tests and app code change the current section and view mode by writing raw strings straight into a shared screen-state struct. Nothing checks these writes, and tab selection and stored-section logic are repeated wherever a section is entered. Section changes should go through one navigation point, and tests should set and read the section through the harness instead of reaching into internal state.

Right now code like RecruitHistory::gotoVerveOversikt, InfoStep::completeProfile and VakoMatchEntry::showSectionSelected assigns strings such as "verveOversikt" or "viewMatches" to screenState().currSection. VakoMatchEntry also deselects each tab by hand and writes lastSection to persistence itself. I'm moving that into a navigator with typed sections, view modes and tabs, so a typo can't create a section nobody recognises and tab selection lives in one place. Scenario tests still have to set up "musikk" or "home" and check the result, so the harness gets setSection, section and setViewMode, and tests stop touching screenState() directly.

In this invitation test the checks are the same as before. doStartVerving from "musikk" opens the verve view, leaves the current section at "musikk", and stores "verving" as lastSection. An automatic startVerving outside "home" opens nothing. For the helpers in the other test files, the harness probably needs to map those strings to the typed sections the app code now uses, which still needs a look.